The same logic for reading a document's text with its line breaks as "\n" and its non-breaking spaces kept now exists in two places: the memo widget's own full-text read when it is not cut into pieces, and the editor dialog's text read. Both copy the same lines because toPlainText() turns non-breaking spaces into plain ones, which would change an entry that was confirmed unedited. Likewise, taking the continuation mark off a block is written out twice inside the memo widget. I want each behaviour written once, so the two callers cannot drift apart, and nothing visible changes.

Today ZoneMemo::texteDuDocument(), when FDecoupe is false, calls document()->toRawText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. TFrmEditeur::texte() does exactly the same thing on Memo_->document(). Both carry a comment on why toPlainText() is avoided. Separately, suivreAjouts and couperAUneCoupure each take a block's format, clear kProprieteSuite from it and set it back. In suivreAjouts the format is read from bloc, but the cursor has just been placed at bloc.position(). So reading it from the cursor gives the same block, and one helper fits both sites.

I'll add a free function in namespace ombel that takes a const QTextDocument& and returns the raw text with the separators normalised. I'll declare it in the zonememo header with the explanation of why it exists, so that comment lives in one place. The editor dialog includes that header and its texte() becomes a one-liner. I'm choosing a free function over a ZoneMemo member because the dialog only needs a document. Tying it to the widget would force a ZoneMemo pointer where a plain QTextDocument is enough. The block-mark helper stays file-local, in the anonymous namespace that already holds FinDeMorceau. I'll merge that with the following anonymous namespace block, which currently closes and reopens around the Affichage comment for no reason.

Behaviour must not change. A test should check that texteDuDocument() and TFrmEditeur::texte() keep U+00A0 intact, return "\n" for paragraph and line separators, and give output identical to before. For the continuation mark, the test should check that typing a break at a cut boundary and appending both still leave the affected block without the suite property, while other block format properties are preserved.